The YMODEM sender code, and the rest of the flasher, emulator and test sources, is laid out inconsistently. Reference and pointer markers sit against the variable name, as in `QByteArray &data`, in some places, and the project wants them against the type. Continuation lines use a deep indent, anonymous-namespace bodies are not indented, and long lines break in different ways. We want one uniform layout across the codebase that a formatter can check and reproduce, so that reviews show real changes and not whitespace noise. Behaviour, log text, user-facing messages and signatures must stay exactly as they are.

Today the transfer code puts reference and pointer markers next to the name: `SerialPort &serial`, `TextView *textview`, `const std::exception &e`. Everything inside `namespace {` starts at column zero, including the helpers `ylog`, `byte_name`, `printable`, `wait_for`, `write_block`, `with_crc`, the `WaitResult` enum and the `ReadTimeoutRestore` guard. Wrapped parameter lists and expressions use an eight-space continuation indent. Several lines also run past the width the other sources keep to, for example the `_wait_for_char` return and the progress computation in `YModemTransfer`. The emulator and receiver test helpers follow the same old habits, so the drift covers the whole project and is not limited to this file.

The cause is simply that no agreed format has been applied, so each file keeps whatever its author typed. I am not going to hand-edit individual spots. I am going to reformat the whole file to one rule set: markers bound to the type, a four-space indent for anonymous-namespace contents, a four-space continuation indent, `{ }` for empty bodies such as the `ReadTimeoutRestore` constructor, a blank line between member definitions, and binary operators such as `==`, `|` and `+` leading the continuation line when an expression wraps. Doing it mechanically means the same tool can verify it later. Fixing only the most glaring lines would leave the next edit to reintroduce the mix.

This is meant to change nothing at runtime, so I have to watch the places where rewrapping could go wrong. The `crc` expression in `_send_initial_packet` wraps inside parentheses, and precedence stays the same because only whitespace moves. The same holds for `_wait_for_char`'s comparison against `WaitResult::found` and for the ternary that builds `accept` from `w.saw_nak`. The chained `.arg(...)` calls on the Chinese status strings in `YModemTransfer` only lose indentation. The string literals themselves, including format strings like `"0x%02X ('%c')"` and the log messages, must come through byte for byte, because users and tests may match on them. In `wait_for`, the `what` initializer now wraps after `=` and keeps its content.

Public signatures need the same care. `YModemTransfer`, `YmodemFromMemoryStable`, `YmodemFromMemory`, `_send_data_packet`, `_crc16_xmodem` and the packet builders keep their parameter types and defaults. Only the spelling position of `&` and `*` changes, and that has no meaning to the compiler. The matching declarations in the header probably need the same treatment so the two read alike, and I should check them.

Other sources need the same pass so the rule is uniform. That covers the emulator with its `Link` class, the `KVT_EMULATOR_SET` macro uses and the constructor initializer list; the YMODEM receiver used by tests; and the download code with `on_gui_thread`. Macro arguments are the one risky spot. Splitting `config_.layout = layout; config_.short_length = ...` across lines inside `KVT_EMULATOR_SET` is harmless, since newlines inside a macro invocation are ordinary whitespace. I will still confirm it compiles. A formatter configuration file probably belongs at the repository root so the layout can be reproduced, and that still needs a look.

No new behaviour needs testing. What matters is that the existing suite, including the YMODEM receiver tests that check packet sizes, CRCs and NAK/ACK handling, builds and passes unchanged. Running the formatter a second time over the result should produce no further edits. A check that fails when a file deviates from the configured format would stop the old style from creeping back.